The scan function's completion callback is called `restore_button`. That name describes what one caller happens to do in it, not when the scan calls it. Callers and readers should see from the name and doc comment that it fires once, when the scan is over, whatever the UI does with it. It should be renamed in line with the clearer action names used elsewhere.

Today `run_smart_scan` takes a `restore_button` callback. It calls it once on each path. When the listing fails, it is called before the error line is logged. When there are no user apps, it is called after the "no user apps" line. After rating, it is called after the outcome line and before the results are returned. The behaviour is fine. The trouble is that the name ties a worker-side function to one window's button. I am renaming the parameter to `on_scan_done` in both the declaration and the definition. I am also rewording the header comment to say it runs once, when the scan's runs are over. The inline comment at the end should speak of the caller getting the results, not of a button coming back.

I am leaving the call order exactly as it is. That is a plain rename. Other action names are moving the same way, such as `confirm_delete` to `uninstall_ticked` and `disable_autostart_selected` to `block_autostart_of_ticked`, so I update their call sites and tests with it. Existing tests on the callback's timing, if any, should still pass unchanged.